When a text with line breaks is pasted into the text tool, the placement does not draw it as several lines, one under the other. Pasted text should keep its breaks, whether they are CRLF or plain LF. The fragment should then be as tall as that many lines in the chosen font, and as wide as its widest line, so multi-line labels can be placed as written.

The text tool puts its text in the tmp form's Tag and opens frmtmp modally, and the editor renders the fragment into pic. Existing tests compare the rendered size against TextSize for single-line input. For pasted text containing "\r\n" or "\n", the rendering probably treats the whole string as one line, so the breaks either vanish or come out as stray glyphs and the fragment is one line high. I want to split the text on line breaks, treating CRLF as a single break so no blank line or leftover '\r' appears. Each line should be drawn at a vertical offset of one font-metrics height. The picture then becomes lines × height tall and as wide as the widest line.

TextSize, the helper the tests use, probably has to follow the same rule, and the actual drawing has to agree with it. The test I'll add sets Tag to "ab\r\ncd\nWW" with the "tekst" prompt. It checks that the dialog redraws with the initial font. It checks that the picture height is exactly three times QFontMetrics(InitialTextFont()).height(). It also checks that the whole size matches TextSize. Pinning the height apart from TextSize keeps a shared mistake in both places from hiding.